The text report prints the fall-of-potential readings but not the analysis of them that the graph window lists. That leaves a reader of the report without the verdict. The report should carry that analysis, judged by the same flatness tolerance the user set in the graph window, so the report and the window agree.

Today ReportContent carries the inputs, the results and a pointer to the FallOfPotential readings. The report prints those readings, the E2 distance and a count of readings at or beyond E2 that are left out. It runs no analysis. To add one, the report writer needs the tolerance, and ReportContent has no place for it. I'm adding a TolerancePercent field that defaults to analysis::DefaultTolerancePercent, which is why the header now includes analysis/FopAnalysis.h. Callers that never set it still get a sensible value. I'm passing the number rather than a finished analysis::Result because the report should analyse against the E2 it prints, fop.FOPE2Distance.

frmMain sets the field from graph->Commands().TolerancePercent. The command-line Report takes the tolerance it already parses. TextReport gains an analysis section after the readings that lists analysis::AnalysisLines. That section replaces the separate left-out count, since the listing includes the left-out readings. Tests should check that the section follows the readings and that a non-default tolerance such as 2.5% shows up in the output and changes the verdict.